The `query` expression in `Printer::Control` is wrapped so that its continuation lines don't follow the alignment the rest of the code uses, and one line runs long. It should be reformatted to the project's usual style so formatter runs produce no noise. Behaviour must not change.

In `Printer::Control`, `query` is true for "status", "help" and "received" with any number of words. It is also true for "layout", "printed" and "config" when they are the only word, and for "switch" and "id" when exactly two words are given. Right now the initializer starts on its own line with a hanging indent, and the single-word clause sits on one long line. That is probably what an automatic formatter would rewrite, so any later edit nearby picks up unrelated whitespace churn.

I'll keep the expression exactly as it is: same operands, same parentheses, same grouping of `words.size()` checks. Only the layout changes, starting the initializer on the declaration line and aligning continuations under it. The one-word clause is split after `words.size() == 1 &&`. I'm not breaking it into helper booleans, because that would be a logic edit disguised as formatting. No test is needed beyond the existing control-command tests still passing. Those tests should pin which commands count as queries, including the word-count conditions.